Today a control-chart baseline set with --baseline-from/--baseline-to on `gwtest report --spc` holds for that one report only. The next report, and the station page, fall back to the first units and so follow any later drift. A baseline that was asked for should stay with the station's records, for the given --model and --test, or for every model and test when neither is given. Later reports and the page should judge against it until a new one is set. With --db it should still apply to that report only.

Right now `report` checks the baseline dates for --spc: the end must not come before the start. It then passes `spc.baselineFrom`/`baselineTo` through to the charts. `chartOf` uses them to pick the baseline units and otherwise takes the first `kBaselineUnits`. Nothing is written anywhere, so the period is gone once the report ends. The records page builds its charts from `spc_` alone and never sees it.

My plan is to keep each period in the records directory, through a new records/baselines module with `keepBaseline` and `loadBaselines`. Each entry holds a model, a test, from, to and the time it was kept. When a period is asked for, I store it under `filter.model` and `spc.test` and tell the user on stderr where it is kept. When none is asked for, I load what is kept into `SpcSettings::frozen`. `chartOf` then picks the most specific entry that matches the chart's key. A model match weighs more than a test match, so a period for one model and every test wins over a ping-host-only one. A failure to keep or load returns `kExitSoftware`. With --db there is no records directory to keep anything in, so the whole step is skipped and the period applies only to that run. The web history's `spc` also has to load the kept baselines, so the page agrees with the CLI. The --baseline-to help text should say all this.

A test should freeze a period, check the stderr note, and run again with no period to see the same judgement. The JSON's "from" should show the kept start. It should then freeze ping-host alone for one model and check that this period takes its place. The bad-argument cases for the dates also belong in the argument test.